When a sender's session is cut (for trickling too slowly, or for going quiet between files), that same device can offer again at once and take the receiver back. Other devices waiting their turn never get in. A cut device should be refused for a while, with a 409 that says why, while other devices can still get through.

Today the trickle test expects a fresh prepare-upload from the same address to get 200 right after the cut. That is the problem: the cut frees the receiver, and the offender grabs it straight back. I plan to have failSession record the sender's ip with an expiry and the cut reason. prepare-upload then answers 409 with "Refused for N s more: the last session of this device was cut (reason)" while that record stands. I key on the ip rather than on the session or the file ids, because the device can simply open a new session. The list gets a size cap and expired entries are pruned, so it can't grow without end.

In the test I'll pin down four things. The same device gets 409 right away. The message begins with the 60 s text and the reason, and since the reason here is longer than that I check it as a prefix with rfind. A second device on 127.0.0.2 still gets 200. Nothing is written to the destination.